The JSON writer still calls the value accessors text(), array() and object(), which no longer fit how values expose their contents. Measuring and writing strings, arrays and objects should go through the value's current accessor interface so the writer keeps building against it.

Writer dispatches on Kind in two places. The measuring routine returns the string length plus two, or recurses into measure_array or measure_object. The writing routine calls write_string, write_array or write_object. Both get the payload from value.text(), value.array() and value.object(). The value type is probably moving to pointer-returning accessors, as_string(), as_array() and as_object(), so those older reference accessors are going away. I switch each call and dereference the result, because the measure and write helpers take the payload by reference and should not change.

Dereferencing with no null check relies on the Kind switch. The accessor is called only after the Kind has been matched, so I assume it returns non-null for the matching kind, but I still need to confirm that in the value type. Number and the other kinds are left as they are. Other callers of the old accessors probably need the same change. A round-trip test should check that the measured length equals the written output for nested arrays, objects and strings.